When printing, the page currently takes its width and height from the bitmap header. It reads biWidth directly and flips a negative biHeight by hand. The dimensions should come from the decoded image itself, so the fitted page rectangle always matches the pixels actually drawn and the sign handling is not repeated here.

Right now print_page takes w from job.header.bmiHeader.biWidth. It takes h from biHeight, negating it when it is below zero, because a top-down DIB stores a negative height. Those two values feed fit_page_rect along with the PageDevice built from GetDeviceCaps. This puts knowledge of the BITMAPINFO sign convention inside the print path. It also assumes the header always agrees with the image data. The job already carries job.image, which has width and height. Reading w and h from there removes the duplicated absolute-value logic and makes the image the single source of size.

Before relying on it I still need to confirm that job.image.width and height are positive and set for every way a PrintJob is built. The header is probably still used later for the StretchDIBits call, so it has to stay consistent with the image. A test should print both a top-down and a bottom-up image and check that fit_page_rect receives positive dimensions that equal the image size.